The amortisation run currently needs a Regional just so it can return the last payment as pre-formatted money text. That ties pure loan arithmetic to locale formatting. The run should only compute numbers, and callers that need text should format the last payment themselves.

RunAmortisation takes LoanTerms and a Regional. When the balance rounds to zero, it builds an AmortisationSummary whose first field is FormatMoney(regional, payment), followed by the count, the rounded interest total and the raw payment. The numeric LastPayment already carries everything that string holds. So the Regional parameter, the includes of the Regional and NumberTexts headers, and the std::string member exist only to duplicate it as text. I'll drop the text field and the parameter rather than keep an optional formatter, because formatting belongs to whoever displays the result. While I'm touching every use, I'll rename the members to paymentCount, interestTotal and lastPayment so they match the lower-camel style of other fields such as terms.paymentCount().

Every caller has to change, including TotalInterest, the schedule and loan tests, and any display code that read LastPaymentText. Code outside those probably still needs a look. Tests should call FormatMoney on lastPayment and check it still gives "$590.13", "$594.48" and "$1.34". The run with no payments must still return nullopt.